Test observers that drive the headless game each keep a private pass counter and increment it in passStarting(), guessing which pass the game is on. These duplicated counters can drift from the game's own numbering, and the playtest host keeps a similar copy. The observer callback should be told which pass is starting, so observers read the game's number instead of tracking their own. The recorder test should also check that a recording begins with its format header.

Right now the Player and Stopper observers in the key-recorder tests each hold an int pass_ that starts at zero. passStarting() pre-increments it and then uses it as the pass number. Player looks up scripted presses with equal_range(pass_), and Stopper compares ++pass_ against beforePass_. That only works if every observer sees every pass from the first one, and it repeats bookkeeping the game already does. Other observers do the same thing: Walker counts to 30 before pressing escape, and the playtest host has a startPass() setter that playGame has to call on each loop iteration.

I am changing passStarting to take the pass as an int, and I am deleting the local counters. Player now takes presses for the given pass, and Stopper throws CloseRequested when pass equals beforePass_. Observers that ignore the number, such as the random-key one, leave the parameter unnamed. Forwarding observers like FrameHashObserver pass it on to ReplayObserver, whose declaration changes to match. I am not keeping the old no-argument overload next to the new one, because a second pathway would let the counters come back. The number has to start at 1 on the first pass, as the old pre-increment did, so the existing scripted pass numbers still line up. Whoever calls passStarting in the game loop needs checking for that.

The headless host header is moving from platform/ to hosts/, so every test include has to be updated too. In the recorder test I am adding a check that the recording starts with "#@ duomaze-keys 1\n". That pins the header version, so the test fails if the format line changes.